Boxes that a user moves on a diagram with Ctrl-drag cannot be saved. A saved configuration drops them, and there is no way to return to the layout the model file gave. The positions should persist in saved configurations. Restoring a configuration should put the saved layout back exactly, whatever was moved since. Moves should also be undoable.

Today Document holds the model, metrics, areas and selection. Once boxes are dragged it keeps no record of where the model file put them. Without that baseline I cannot tell which boxes moved, so I cannot save only those. I also cannot reset a diagram before applying a saved set. My plan is to take a LayoutSnapshot of every diagram in adoptModel, one per diagram in the same order as diagrams(). Document then answers fileLayout(diagram) by finding the diagram's index, or returns null. I prefer this to re-parsing the model file on each save or apply, because that costs too much and may not match what was adopted. The snapshots must be dropped in clear(), and the header needs the include and a vector member.

On the configuration side, capture should compare each snapshot with the diagram's current layout and write one box entry per moved shape. Apply should restore every snapshot first, then place the saved boxes. It should skip and report any unknown diagram or shape. A test should check that a fresh load reports nothing moved. It should check that a move survives a save and apply round trip, and that applying after a further move puts back the saved layout. fileLayout should return null after clear() and for a diagram from another document.